Writing the score file reports failure in a different way from the rest of the program. openScore and finishScore return a bare true or false, and the reason for a failure sits in writer.failure, where the caller has to go and read it. Picture writing, the flock file writer and option parsing are moving to a single result type that carries its own reason. The score writer should follow that convention, so that a failed open or finish hands its explanation straight to the caller. The reported text and what lands on disk should not change.

Right now openScore returns false in two cases. One is when the score path is a directory, and it records EISDIR. The other is when the temporary file from AtomicFile cannot be opened, and it records the errno, or EIO if errno is zero. finishScore first records any fclose failure. If there is still no failure, it takes the reason from replacement->commit() as a string. It returns false whenever writer.failure is non-empty. Otherwise it prints the completion message and returns true. Callers that get false then have to read writer.failure themselves. That is the mismatch, because AtomicFile::commit now appears to return the shared Outcome type, and writePicture simply passes that result on.

I'll change both functions to return Outcome<>. Each failure path becomes because(writer.failure), and success becomes {}. I'm keeping writer.failure, not dropping it. recordFailure still builds the message there, and the later write steps probably use it to skip work once something has failed. So the struct field stays the single place the message is assembled, and the Outcome only carries a copy of it. Since commit() no longer gives a plain string, finishScore has to take .reason() from it. I'm assuming reason() is empty when the commit succeeds, and I should confirm that, because the following emptiness check relies on it.

Callers of openScore and finishScore probably test the result as a bool now. I need to look at each one to see whether Outcome<> converts that way or needs an explicit check, and have them take the reason from the Outcome rather than from the struct. Tests should pin down three things. A directory in the score's place yields a failure whose reason mentions create. A commit failure reaches the caller with its message and prints no completion line. A normal run still prints the completion message and returns success.